In the fast solves, the backward sums over the dense block walk every block row for each column, through a stored order, and skip the rows at or above the diagonal. That is wasted work. Make the solves read each dense column in equation order directly, with the same results as now, so the dense part of the solve runs faster.

At the end of numerica_rapida, F.ordem_densa gets the block rows in increasing equation order. For each column j, the solver's somar_linha loops over all m entries of that order and skips q <= j. It then reads col[q - j - 1], which is a scattered, indirect access into the packed column. The forward pass instead walks col[t] against rows k+1+t. So the two passes read the column in different orders, and the backward one pays the cost of skipping rows. The fix is to rearrange each packed column once, right after factoring. I keep the local ordering, and for each j I copy the entries with q > j into a scratch buffer in that order, write q into F.indice at base + t, and copy the buffer back. Then both passes just run t over 0 to m-2-j.

Every column is rearranged exactly once, so F.versao and the valid flag still mark a fresh factor. The scratch buffer is sized to at least 1 so that m = 0 works. After this, em(i, j) is only correct before the rearrangement, so any caller that uses it after factoring needs a look. A test should solve with several right-hand sides, with Q both below and above the lane widths, and compare against the old results.